Finding out which transfer protocol a device uses currently blocks the caller. The only way is to ask and wait for the status-flags answer. A UI caller that wants the protocol without stalling the event loop has nowhere to go. We need a non-blocking way to ask the same question, with the answer delivered on the event loop. It must give the same result as the blocking query: ID 255 is simple at once, and no answer means simple. It must not call back after the transfers object is destroyed.

Today TransferProtocolOf returns the simple protocol for ID 255. For any other ID it first subtracts TKAVNETDaten::kDeviceAddressBase when the ID is at or above it. It then calls queue_.RequestFormat with kStatusFlagsRequest and kProtocolRequestMs and waits. It reads bit 8 of the status flags as the low bit of answer byte 11, but only when the result is Ok and there is an answer. Finally it calls queue_.Finish on the order. All of this is inline, so an asynchronous variant would have to copy both the ID reduction and the bit test. Two copies of "what the answer means" could drift apart.

I'll pull the ID reduction into NetworkId and the answer decoding into ProtocolOfAnswer, which takes a TOrder. The blocking path keeps its behaviour. It computes the protocol, finishes the order, and returns the value. The new QueryProtocol calls onProtocol(kSimpleProtocol) directly for ID 255, and the header comment says "at once". Otherwise it uses queue_.StartRequest with the formatted request and the same timeout, and decodes the answer in the completion callback. A timeout or failed result still yields the simple protocol because ProtocolOfAnswer checks the result first. The callback captures a weak_ptr to alive_ so it does nothing once TTransfers is gone. I still need to confirm that alive_ exists as a shared_ptr member, and that StartRequest takes care of finishing the order itself.

The tests should check three things. The callback must not fire synchronously for a real ID, so `asked` stays 0 right after the call. Pumping the event loop must then deliver the same protocol as TransferProtocolOf for both the module and the simple simulator options. The header needs the new declaration and its comment.